The saver reads its screen size and depth from the primary screen only. When the window system shows the saver on another screen, as XWayland does by putting a full-screen window on the focused output, the saver sizes its frame for the wrong screen. It should use the screen its window actually shows on.

Today QtScreen's width, height and depth all call a file-local helper that returns QGuiApplication::primaryScreen(). Width and height scale the screen's geometry by its devicePixelRatio. The saver asks for one screen, but the window system may place it elsewhere, and then every measurement describes a screen it isn't on. The fix is for QtScreen to know the window it runs in and ask that window's screen(). It should fall back to the primary screen when there is no window yet or the window has no screen. I keep the window in a QPointer so that a destroyed window quietly turns into that fallback instead of a dangling pointer. I give QtScreen a follow(QWindow*) setter rather than pass the window in the constructor, since the screen object probably exists before the saver window does.

The header then needs QPointer and QWindow included, and the helper becomes a private const member, current(). The saver's setup code still needs a look so that it calls follow() once its window exists. A test should pin down two things. Without a followed window the numbers come from the primary screen. With a window whose screen differs from the primary, width, height and depth come from that window's screen.